The devices listing drops any type whose clock is 0 or above 655.35 MHz. Every later type then moves up one place, so a stored index can end up pointing at a different chip. Only the clock is checked, even though an Id other than 0 or 1, a RomSize that makes no sense, or an odd bit rate on an H8/3069 would also make the type unwritable. I want each type to keep its listed index, to be marked as not writable along with the key that is out of range, in both the table and the JSON output, and the help text to say so.

Today CmdDevices prints whatever the table reader leaves in. That reader removes a type whose clock does not fit the field and reports its section name, so the indexes shown here stop matching the positions in the Type list. Changeable returns a constant string built only from ClkSelect and BpsSelect. The JSON line has no field that marks a type as unwritable. The clock is also the only value that gets checked, and it is checked for every Id, even though the clock and bit rate only matter where they are sent to the chip, which is Id 0.

The reader now keeps every type at its listed place, and the shared header gains DeviceTypeFaultKey and DeviceTypeFault. So this command no longer filters anything and only needs to show the verdict. I could have kept dropping bad types and just widened the checks. That would still shift indexes, and stable indexes are the whole point. Changeable therefore becomes a std::string: a fault key gives "cannot be written: " plus the key, and otherwise it falls back to the old clock/bit-rate wording. The printf call has to pass .c_str(), because %s cannot take a std::string. The JSON line gets a "fault" text taken from DeviceTypeFault, which is empty when the type can be written. That keeps the field present on every line, so consumers do not need to check whether it exists.

The usage text has to say what the new rules are. Id must be 0 or 1. RomSize must be 1 byte to 16 MiB. For Id 0, the bit rate must be one of the four and the clock must be neither 0 nor above 655.35 MHz. A type that breaks a rule keeps its index, is named on stderr and cannot be written. The stderr message and the exit code for a table that is refused as not a regular file or larger than 1 MiB probably live in the unseen part of this command and need a look. The exit-status line mentions both cases.

Tests for the reader cover places and keys. For this command I would pin down three things: a faulty type keeps its index, the "cannot be written: Clk"-style text appears in the last column, and "fault" is empty for a good type but holds the formatted message for a bad one.